A frame's GetName currently reads the page's `window.name` on every call. Script can reassign it, so the reported name drifts away from the name the parent gave the frame. While the context is being released, the handler's OnContextReleased can already see an empty name. The name should reflect the frame's name as it stood when its document started, and should stay stable throughout the context's life, including during release.

Right now GetName asks JavaScriptCore for the global `name` each time. It returns an empty CefString when context_ is null or invalid, and otherwise converts the string value. That has two problems. First, the page can overwrite `window.name` at any time, so later calls return whatever script set instead of the frame's real name. Second, ReleaseContext clears context_ before calling handler->OnContextReleased, so a handler asking for the name during that callback gets nothing. I'll move the JSC lookup into a private const ReadName that returns a std::string, with a matching declaration and a name_ member in the header. SetContext calls it right after assigning the new context, which captures the name as the document starts. GetName then just returns name_.

In ReleaseContext I'll clear context_ only after the handler has been notified, so the frame still looks intact during the callback. Reading once at SetContext time and not on every call is the point: it pins the parent-assigned value. A detached window simply reads as empty. Tests should set `window.name` from script and check that GetName is unchanged. They should also check the name seen inside OnContextReleased.